A request sent through the Quelt API client cannot be stopped once it starts. The caller is stuck until the server answers or the timeout runs out, and that holds both while a token is fetched and while the answer is awaited. Callers need a way to abandon a request that hangs, so it fails promptly with a clear "cancelled" error and does not sit until the timeout.

Today `QueltApiClient::send` takes a body, a format and overrides and blocks to the end. The private `authorization` helper calls `tokens_->get_token()` with nothing passed in, and that call can wait twice: first on the provider's lock while another thread fetches a token, then on the token request itself. After that, `send` awaits the API answer, probably through `HttpClient::post`. The HTTP layer and `TokenProvider::get_token` are gaining a `CancelCheck` that is polled while they wait. This client is the caller that has to pass one along. I'll add a `cancel` parameter to `send`, defaulting to empty so current callers are unaffected. `authorization` takes the same check and hands it to `get_token`. I'm not building a separate cancellation mechanism here, because reusing the callback keeps one idea of "cancelled" across every layer.

Inside `send`, the same check also has to reach the API `post`, which I still need to wire up. A cancelled failure should come back as exactly `kCancelledMessage`. It should not be wrapped in the "API request failed…" text or run through the masking prefix logic. The header comment should say that. A test should cancel while the answer is pending and expect that message.